Some settings and result structs still name their fields in camelCase (baseUrl, timeoutMs, proxyHost, discName, lengthMs and others), while the rest of the code base uses snake_case for data members. Bring them in line so the naming reads the same everywhere and stops drifting.

Fields such as MusicBrainzSettings, MusicBrainzToc and the CDDB server settings, along with a few result structs, still have camelCase data members like baseUrl, timeoutMs, proxyHost, proxyPort, userAgent, firstTrack, discName, lengthMs and audioIndex. The rename is purely mechanical and changes no behaviour. In this settings dialog the only use is the placeholder for the MusicBrainz URL field, which reads the default MusicBrainzSettings().baseUrl, and that becomes base_url. The defaults themselves keep their values.

I rename the struct members at the declarations and then every reader: the MusicBrainz lookup with DiscIdUrl, SetProxy, the deadline and the user agent, the settings builders for CDDB and MusicBrainz, the probe command's length_ms, and the AccurateRip result. Because these are plain aggregates, the compiler catches any missed use, so a clean build is the main check. Parameter names like DiscIdUrl's base_url can follow for consistency. Members such as discId_ and timeoutMs parameters may remain and still need a look. Existing tests only need their field names updated.